Duplicate-key detection in the dictionary walker builds and stores a separate copy of every key it meets. Most keys contain no #xx escapes, so their decoded form is exactly their bytes in the text, and copying them is wasted work. On large documents with many dictionaries this adds time and memory for nothing. The copy should happen only when a key's escapes make it differ from its text. Detection must stay exactly as it is: keys that decode to the same name, such as /AB and /A#42, still count as duplicates.

Today, when the walker reaches a "/" key in a dictionary, it decodes the name byte by byte into a fresh std::string through decode_name. It then moves that string into the level's keys set, an unordered_set<std::string>. A key that decodes without change still costs an allocation and a copy. Only keys containing '#' can decode differently, so a memchr over the name's bytes after the slash is enough to tell which keys need the decode. For the rest, a string_view into t_ from i+1 to e is the decoded key. I'll switch level::keys to unordered_set<std::string_view> and put the lookup in a small decoded_key(i, e) helper. The helper also bounds the decode to the name's end e, not n_.

The escaped keys need storage that outlives the set entries that view them. I'll keep them in a std::deque<std::string> on the walker. I choose a deque over a vector because emplace_back on a deque leaves existing elements in place, and a vector could reallocate and leave views into moved strings dangling. Short strings held in small-buffer storage would be lost in such a move too. Storing the decoded strings inside each level is the other option, but levels live in open_ and probably get moved as it grows, which raises the same problem. The deque grows with the number of escaped keys and is not trimmed when levels close. That seems an acceptable cost, since such keys are rare. The views into t_ rely on the text buffer staying alive and unchanged while the walker runs. It probably does, but that needs a check.

While here, I'll widen the skip_gap comment. It should say that control bytes other than white space do not separate tokens, and that they are left out or kept by the damaged token's own rules. Tests should cover a plain repeated key being dropped, and /AB followed by /A#42 in one dictionary still being treated as a duplicate. They should also cover many escaped keys in one dictionary, so that earlier views survive later inserts, and nested dictionaries that reuse a key name without it counting as a duplicate.